Today the program always keeps its books and settings file in the folder next to the executable. When that folder cannot be written to, or the user wants the data somewhere else, nothing can be done. The program should pick a usable data folder at start-up, possibly the user's Documents, and respect a folder given on the command line. If no usable folder can be found, it should say so clearly and stop. The first time it sets up a new folder, it should tell the user where their data lives.

Right now main sets context.programDir to QApplication::applicationDirPath() with a slash appended, and that is all. The books, the settings file and everything else that depends on AppContext then sit beside the binary. That breaks when the install location is read-only, and the user has no say in it. I am moving the choice into a helper in app, chooseProgramFolder. It takes the application's arguments, the executable's folder and the writable Documents location, and returns a folder path plus a created flag. main then only wires the result into the context, and the decision logic can be tested without a QApplication event loop. The AppContext comment also has to stop claiming the executable's folder is passed. If no folder works, the helper throws store::StoreError. main catches it, shows the message through prompt.error with no parent window, and returns 1 before any book store is chosen.

The returned path still has to end with a separator, because programDir relies on that, and a test should pin it down. When a folder was newly created, I post a first-start notice with QTimer::singleShot(0, ...). That way the main window is shown and the event loop is running before the prompt appears. Tests should cover the argument override, falling back to Documents, the created flag, and the error case.